Reading texts back out of the record store is slower than it needs to be. Every read runs the full UTF-8 decoder, yet nearly all stored texts (keys, codes, decimal strings) are plain ASCII. Those reads should be cheaper, and every text must still read back exactly as it was stored, including non-ASCII text and a leading byte-order mark.

Right now decodeUtf8 builds a stateless QStringDecoder with ConvertInitialBom for every call and decodes the whole buffer, whatever its contents. For pure ASCII bytes, UTF-8 and Latin-1 give the same characters, so QString::fromLatin1 produces the same string by a simpler path. I'll check the bytes first and take that path only when no byte has its high bit set. The check reads eight bytes at a time through std::memcpy into a quint64, which avoids alignment trouble, tests them against the 0x80 mask in every byte, and then finishes the remaining tail one byte at a time. That needs <cstring>.

Anything with a non-ASCII byte still goes through the decoder unchanged. That includes a leading EF BB BF, so a BOM at the start of a packet is still kept as U+FEFF. Tests should store and read back ASCII, mixed CJK and accented text, texts around the 128-character mark, and decimals. They should also feed raw UTF-8 with a BOM and expect U+FEFF at the front.